When a catalog folder holds several entries with the same name, such as a live file and its older versions listed live first, copying them out goes wrong. Under Overwrite, each later version replaces the file this same copy just wrote, so the live file is lost. Under Skip, every version after the first is skipped. The duplicate policy should apply only to what was already at the destination before the copy began. Entries written by this copy should all survive: the first keeps the plain name and the others get "name (n)".

Today `place` loops over candidate names. It tries the plain safe name first and then `numberedName(safe, n)` up to `kMaxNumbered`. Under Overwrite it sets `replace` only for `n == 0`. `writeFile`, under Skip, first checks the plain name with `fstatat` and skips the entry if anything is there. Neither check can tell a file that was present before the run from one this run wrote a moment ago. When two catalog entries share a name in one folder, the second is measured against the first. Overwrite then replaces the live copy with an older version, and Skip drops every version after the first. That is the whole bug: the policy is meant for pre-existing content, but it also fires against our own output.

So I need a per-destination-folder record of the names this run has written. `place` skips any candidate in that set before touching the file system and records the name it succeeds with. The Skip pre-check in `writeFile` only fires if the plain name is not one of ours. `ensure` records the folder names it creates or opens in the parent's record, so a later file of the same name gets numbered instead of being skipped or failing on EISDIR. Once our own names are excluded, `replace` no longer needs the `n == 0` restriction. Under Overwrite, a "name (1)" that was there before the run is replaced like any other pre-existing entry, which matches the rule that the policy governs only prior content.

Where the record lives matters. The obvious spot is the `Frame`, but two catalog folders with the same name end up in one directory on disk. Each Enter pushes a fresh frame, so per-frame state would forget what the first frame wrote, and the second folder's files would clobber or skip the first's again. Keying by path string is fragile for the same reason. Instead I keep a map on `Run` keyed by `(st_dev, st_ino)` from `fstat` on the folder's fd, and each frame holds a pointer into it. I use `std::map` because a pair has no standard hash. Pointers into a map stay valid as it grows, which is why a frame can hold one. The root frame gets its pointer right after it is pushed. Child frames get theirs in `ensure` once the fd is open, and the parent's record is taken before the loop. If `fstat` fails, the key falls back to a zeroed pair. That shares one record among such folders, which is harmless, only more conservative. The record also has a per-base-name counter meant to let the search for a free "name (n)" resume where it left off. I need to check whether anything uses it yet.

The forward declaration of the new struct also has to go into the class declaration in the header, next to `Op`, `Frame` and `Run`. `Frame`'s aggregate initializers need the new pointer slot, and I need `<map>` and `<unordered_set>`.

There are some edge cases. A file whose safe name equals a folder written this run now goes straight to a numbered name. Names are compared after `safeName`, so two raw names that sanitize to the same string also count as one written name. Hitting `kMaxNumbered` still falls through to the existing failure path.

Tests should cover a folder with a live file and two older versions under each policy. Each case should expect the plain name plus "(1)" and "(2)", with the live contents in the plain name. A pre-existing plain file should still be overwritten, skipped or renamed as the policy says, with the remaining versions numbered around it. Two catalog folders of one name should merge without losing files. A file named like a sibling folder from this run should be numbered under Skip too.